When a polygonal B-rep is turned into an IfcPolygonalFaceSet, each polygon's outer loop area vector is computed twice. The CCW reduction measures it, and singular-face removal then measures it again. Shell preparation should reuse the area vectors the reduction already has, for speed, while giving the same normals and results.

Today PolyList_PrepareShell calls vnhelper_VNPolyList_removeSingularFaces with only the tolerance, the keep-small flag and the normals buffer. That pass computes each polygon's area and normal from scratch, even though FaceSetsOfBrep has just run hsaVNPolyList_reduceToCCWAreasInPlace, which computes the same AreaVector for every outer loop. I want the reduction to hand those vectors out, in the list's new order, and carry them through to singular-face removal. I am keeping the two-argument PrepareShell and PolyList_ToFaceSet as thin forwards with nullptr so existing callers stay unchanged. The new overload is the only way the vectors get into shell preparation.

The vectors are only valid per polygon while that polygon keeps all its vertices. A polygon that loses one must be measured again, and the removal function has to check that. The vector only counts when its size matches the list count. Otherwise, as when the reduction fails and the vector is cleared, it is ignored. Holes added to a host leave its outer loop's area unchanged. A test should build a polygon that loses a vertex next to one that doesn't, and check that each reported normal equals hsaVNPoly_getNormal.